The helper that lets a dialog test act on the modal window opened next lives in the volume-dialog support header, but other dialog tests need it too. Move it to a shared place for dialog tests, give it a clearer name, and update its callers.

Today the volume-dialog support header defines `test::WhenModal`. It polls `QApplication::activeModalWidget()` from a 10 ms single-shot timer, up to 500 retries by default. Once it finds a visible `QDialog`, it runs the handler on it, so a test can drive a dialog that the code under test opens with exec(). Because it sits next to the volume fixtures, any dialog test that wants it has to pull in the volume helpers and their QTimer include. The name also doesn't make clear that it acts once, on the next modal only.

I'll remove it from that header, along with the sentence in its opening comment and the QTimer include. That header will include the shared dialogs support header, which will probably carry the helper as `test::OnNextModal`, so existing includers still find it. Callers then change name only: the image-create tests, where `PressOkAtTheEnd` waits for "OK" and the thread test waits on `job->currentSector`, and the virtual-drive test. I should grep for any remaining `WhenModal` uses. The behaviour should stay the same, including the retry limit, and these existing tests passing unchanged is what confirms it.